When the program is installed the usual way, with the binary in a bin folder and its data under share, it can't find its read-only files. The chess fonts, the Explorer database and the help page are looked for only beside the program or in the user's own data folder. A packaged install therefore starts with five separate "unable to load" messages, and Help opens nothing. The program should look for each read-only file in the standard places, in a sensible order. When fonts are missing, one message should name them and say where it looked.

Today one call to ResolveProgramFolders decides every location from two things: whether the program's folder is writable, and the environment. Settings, Temp and Backup go beside the program when it is writable, otherwise under XDG_CONFIG_HOME (or ~/.config). VARNOTH_HOME overrides both. The fonts folder follows the same rule, under XDG_DATA_HOME or ~/.local/share. The Explorer folder is the fonts folder's parent plus "Explorer", and the help page is always programFolder/varnoth.html. This is fine for the files the program writes, but wrong for the files it only reads. A package puts those in the share folder next to bin, or under /usr/share. The user's data folder is empty after an install, so nothing is found.

I'll keep the write side exactly as it is and give the read side its own rule. I'll build an ordered list of data folders, dataFolders. It starts with the program folder, then the share/varnoth folder beside the program's parent, then XDG_DATA_HOME/varnoth (falling back to HOME/.local/share), then each XDG_DATA_DIRS entry with varnoth appended (defaulting to /usr/local/share and /usr/share). Relative entries and empty entries are dropped, and trailing slashes are normalised so "/usr/share/" and "/usr/share" count as one folder. Repeats are dropped and the first position is kept. The writable flag and VARNOTH_HOME don't touch this list. They are about where things are written, not about where the program was installed.

Each read-only item is then taken from the first data folder that has it. I'm deliberately not picking one folder for everything, because a user may add only a newer Explorer database in their own data folder. The Explorer folder is the first that has Explorer/Varnoth.db, and the help page is the first that has varnoth.html. Fonts need care. A stray single font beside the program must not hide a complete set in /usr/share. So I'll prefer the first folder holding all five files, and when no complete set exists, take the first folder holding any. When nothing is found anywhere, each item falls back to the program folder, so error messages still name a sensible path.

To keep this testable without touching the disk, ResolveProgramFolders gets a FileProbe, a callable that answers whether a path exists, alongside the EnvironmentLookup it already takes. The real caller passes a filesystem check, and tests pass a set of strings.

Other code has to follow. ProgramFolders gains dataFolders and helpPage. OpenHelpContents should take the page path directly instead of joining the program folder with kHelpFileName, and the help command should pass Folders().helpPage. ScratchProgramFolders in the test helpers must fill the new fields. The font check at start-up should stop showing one box per font. Instead it shows one box listing the names that failed to load and every dataFolder/Fonts it searched, so the user can see where to put the files. Files that are present but fail to install count as missing too, and FontsInstalled reports which ones did install.

The tests should pin down several things. The write-side paths stay the same across the portable, XDG and VARNOTH_HOME cases, and with no files present, fonts, Explorer and help fall back to the program folder. The data-folder order must be exact, including dedup, dropped relative and empty entries, and the XDG_DATA_DIRS default. The lookup cases are: a plain installed layout; a complete set beside the program winning over share; items split across different folders, where an incomplete font set beside the program loses; and only partial font sets anywhere, where the earliest wins.